ASCII case-insensitive comparison and lowercasing are written out by hand in several places: the HTML bridge's scheme check, URL scheme matching, header lookup, host keys and the reserved-domain check. Each copy differs slightly. We want one shared definition everywhere, so these checks agree and stay easy to maintain.

Today startsWithWebScheme in the HTML bridge checks that the character right after the scheme is ':'. It then runs std::equal with a lambda that lowers each text character through std::tolower and compares it with the already-lowercase scheme. That is why the file includes <algorithm> and <cctype>. Other places do the same job their own way. URL has a private equalsIgnoringCase, the fake transport uses strncasecmp, the host-key and invalid-domain code use a hand-written transform, and HTTPTypes declares its own equalIgnoringASCIICase. std::tolower depends on the locale, which a comparison of protocol text should not.

I will move the comparison and a lowercasing helper into one ASCII-case header. Then every caller, this bridge included, uses it. Here I compare text.substr(0, scheme.size()) with the scheme. The existing size check guarantees the substring has the full length, and the ':' check stays. With nothing else in the file needing <algorithm> or <cctype>, I drop both includes.

Tests should pin down a few cases. "HTTP:" and "Https:x" are accepted. "http" alone, and "httpx:" followed by anything, are rejected. Non-ASCII bytes never match.